During a poll cycle, every line appended to Memo1 makes it repaint or scroll its pixels in the window's backing store, which costs a copy of the whole window per line. None of that reaches the screen until the cycle returns to the event loop, so a long cycle with many lines is slow for no benefit. Memo1 should be drawn once, after the cycle ends, and still show every line.

TForm1::Timer1Timer now just calls m_logic->Timer1Timer(). Each operator line written during that call is appended to Memo1 at once. Each append scrolls Memo1's pixels in the backing store, and that work is thrown away, because nothing is shown before control goes back to the event loop. The simplest fix is in Timer1Timer itself. I turn off updates on Memo1 before the cycle and turn them back on after it. Qt then drops the per-line scrolling, and turning updates back on schedules a single repaint. Changing how the logic appends text would touch more code and would still leave the scroll cost on every line. One caveat is that a cycle that throws would leave updates off. I probably need to check whether the logic can throw there.

The test should pin down three things, inside a cycle replaced through setPollCycle. First, Memo1's viewport reports updates as disabled while the cycle runs. Second, they are enabled again after tick(). Third, the text written with showOperatorLine, "> Updating Card: 1", is the last block of the document. That shows holding back the drawing loses no lines.